The ship save code has its own private pair of adapters that turn one field-by-field description of a ship into both the save writer and the save reader. Other record types that want the same single-description approach cannot reuse them without copying, and that copying would let the versions drift apart. The adapters should come from one shared place. Nested objects should be handled in a uniform way rather than through per-type hooks. TShip's save, load, render and damage paths should also delegate to its actual immediate base class, so that no inherited state or behaviour is skipped.

Today the anonymous namespace in this file defines Record_Writer and Record_Reader. Each exposes `Reading` and a `Since(version)` test, plus one method per field kind: Str, Bool, Byte, Byte16, Word, DWord, Real, Vector, Words, Bytes and Strs. Two methods are special cases just for this record. `Inventory` calls Save/Load on a TInventory_List, and `Mind` does the same on a TAI_Mind. The templated `Ship_Record(Ship&, IO&)` walks the ship's fields once, and the same walk serves writing (on a const TShip) and reading. This is a good pattern, but it is locked inside this file.

I want to move both adapters into a shared header, probably `simulation/record_io.h`, under a `record_io` namespace, so other records can include them. Moving them as they are would keep the `Inventory` and `Mind` methods, and every new record with a nested object would then add another named method to the shared classes. A single generic `Sub` is cleaner. On the writer it calls `Save(stream)` on the object, and on the reader it calls `Load(stream)`. That covers both the inventory list and the AI mind, since each already has Save/Load taking the stream. The shared header still needs a look to confirm that `Sub` is templated that way and keeps the const-ness the writer needs.

Within this file, the rest is mechanical. The two class definitions go away and the header is included. The `io.Inventory(*sh.Inventory)` and `io.Mind(*sh.AI_Mind)` calls become `io.Sub(...)`. `Write_Ship_Record` and `Load_From_Stream` construct `record_io::Record_Writer` and `record_io::Record_Reader`. The field order and the `Since` gating stay untouched. The version logic also has to stay the same: the writer compares its own `version_` against the row's version, and the reader defers to `Save_Version_At_Least`. If either changes during the move, old saves will mis-parse.

Separately, `Save_To_Stream` and `Load_From_Stream` chain to `TSpace_Object`. TShip's direct parent is probably `TXFile_Object`, which sits between them. If so, the intermediate class's own fields are never written or read, and save and load skip them in step, so nothing looks wrong until that state turns out to be lost. I will switch both calls to `TXFile_Object`. The same fix applies to `Render` and `Take_Damage` in the other ship source file, so nothing in TShip reaches past its parent. I should check the class declaration to confirm the inheritance. I also need to consider whether existing save files were written without the intermediate data. If they were, old files will mis-read, and that may need a version bump or a `Since` gate. I still need to work out which applies.

Edge cases include `Byte16`: on write, a value outside 0..255 should still raise a range error, and on read the byte should widen back into a uint16_t. `DWord` reads need to keep the cast to int32_t. The writer must accept the const inventory and mind pointers that it gets through the const ship.

For tests, a round trip should create a ship with a non-empty inventory, an AI mind with state, and fields set in the intermediate base class. It should save the ship, load it into a fresh TShip and compare. Writing with an older `as_version` should check that gated rows are dropped and that a reader at that version consumes exactly the bytes written. A check that the stream ends right after the record would catch any mismatch between save and load.